The window shadow source file does not follow the project's conventions. It includes its own header by bare file name, not by its path from the source root. Its file-local constants use a "k" prefix, while the rest of the codebase names constants in plain CamelCase. This mismatch makes the file look out of place and keeps include resolution tied to the file's directory. The file should be brought in line with the shared conventions. Rendering and shadow appearance must not change.

The file includes "windowshadow.h" by bare name. That only resolves because the compiler looks in the including file's own directory. The project convention is probably root-relative includes, and here the header lives under gui/frame, so the include becomes "gui/frame/windowshadow.h". That probably needs the source root on the include path for this target, which I still need to confirm in the build setup. The anonymous namespace also defines kBlurRadius and kCornerRadius. I rename them to BlurRadius and CornerRadius to match how constants are named elsewhere, as I understand the style.

I considered leaving the relative include and changing only the names. A mixed state just moves the inconsistency around, though, and the include form is what makes the file fragile if it moves. Renaming in place is simpler than lifting the constants into the header. They are implementation details of the shadow painter and should stay file-local. The values stay exactly the same: a blur radius of 30, a corner radius of 4, and the #444444 colour.

Every use has to change together. These are the pixmap offset in the paint event filter, the rounded-rect outline, setBlurRadius on the drop shadow effect, the pixmap size padding of twice the radius, and the scene render source rect. Missing one would fail to compile, so the compiler catches gaps. The new names are plain words, so I check that they don't clash with any macro or enum visible through Qt headers in this translation unit. This is a pure refactor, so there is no new behaviour to test. A build confirms the include resolves, and checking the window by eye shows whether the shadow still sits 30 pixels around the body.